The price chart places each bar at its calendar day, so weekends, holidays and any missing stretch in a data file show up as empty space between candles. The close line even has to break itself over long gaps. Weekly or irregular series look sparse, and the screen width goes to days with no trading. I want every bar to get an equal slot, one after another, so the chart shows only the data it has. Zooming, panning, revealing a bar and mapping pixels to positions should all work in bars rather than days.

Today `ChartViewport::SetSeries` reads `series.TypicalSpacing()` into `spacing_` and sets the minimum span to `kMinimumBars * spacing_`. It fits the range from the first bar's day minus half a spacing to the last bar's day plus half a spacing. If that fit is narrower than the minimum, it widens it around the middle. `Reveal` keeps one spacing of margin, and `DayToX`/`XToDay` map day numbers to pixels. Since the axis is calendar days, any stretch with no bars becomes blank width. This is the root of the gaps, and of the chart's `kGapBars` rule that breaks the close line.

I could keep days as the coordinate and squeeze the gaps at draw time. But then every conversion would need a lookup, and zoom limits would still be in days. Making the bar index itself the coordinate is simpler. Bar i sits at i, the fit runs from -0.5 to `Size() - 0.5`, the minimum span is simply `kMinimumBars`, and `Reveal` keeps one bar of margin. `spacing_` and the empty-series branch are no longer needed. I'm renaming the parameters and mapping functions to `anchor`, `bars`, `bar`, `BarToX` and `XToBar` so nothing still suggests days.

Edge cases: an empty series gives a fit of zero span at -0.5. The minimum-span widening still turns that into a 10-bar window around -0.5, so the range stays positive without a special case. A single bar is centred on 0. `Zoom` still clamps the span between the minimum and the fit, and `Clamp` itself stays as it is.

Callers have to change with this. The price chart should index bars directly and drop `kGapBars`. Date axis ticks probably need to map a bar index back to its day, which needs checking wherever ticks are made. The range type should become a bar range. The viewport tests should pin the fit to exactly -0.5 and 99.5 for 100 bars, a one-bar series centred on 0, and an empty series with positive span. They should also check that zoom keeps the anchor within limits, that `Reveal(400)` leaves at least one bar of room and does not move when the bar is already visible, and that `BarToX` and `XToBar` round-trip.